The solver is getting a second search for working matrices of small integers. That search has to make exactly the same decisions as the existing phase machine, and it needs the same low-level bookkeeping. This covers the pending-column bit set, the walk that flips an augmenting path over the star indexes, and the two-lane vector helpers of the column kernels. Today all of this is private to the existing phases' source file. Copying it would let the two searches drift apart. Make it one shared piece that both searches use, with no change in behaviour.

The file opens with an anonymous namespace that defines `Index`, the sentinels `none` and `unknownRow`, and two constants, `never` and `infinity`. It also holds the pending-column helpers `markPending`, `clearPending`, `lowestSetBit` and `nextPending`, and under `__GNUC__` the `Pair`/`PairMask` vector types with `load`, `store`, `both` and `pick`. `startSearch` zeroes the pending words with its own loop over `(cols + 63) / 64`. `augmentPath` walks the alternating path inline: star each prime, read the column's old star first, then move to that row's prime, and stop at a column without a star.

The new exact search needs every one of these pieces. It shares the star, prime, cover, pending and `scanFrom` fields of `SolverState`, and it uses `colMinimumRow` sentinels of -1 and -2, the same values as `none` and `unknownRow`. Above all it has to flip paths identically, because it promises to make "the very same decisions", so callers cannot tell which search ran. If that walk existed twice, the two searches could disagree without anyone noticing.

I'll move them into a header-only namespace, `searchBookkeeping`, with everything `inline`. Then each translation unit still gets the small bit operations and vector helpers inlined into its hot loops, which matters for the kernels. I'll pull the namespace in with a using-directive inside the anonymous namespace, so the existing call sites (`markPending`, `nextPending`, `load`, `pick` and the rest) stay untouched. `never` and `infinity` are only used here, so they stay local.

I'll add a `clearAllPending` helper for `startSearch`, since the exact search's own start will need the same reset. `augmentPath` keeps its contract of flipping the path, clearing every prime and uncovering every row. Only the walk moves, into `flipPath`. The primes are left for the caller to clear, and the header comment notes that a row on the path can be recognised afterwards by `starInRow[r] == primeInRow[r]`. `augmentPath` still computes `rows` for its own clearing loop.

The header's vector section defines `PAIRSOLVE_PAIRS` alongside the types. The kernels in this file probably still test `__GNUC__` directly, and that works the same, but I need to check that both guards agree. I should also check that this file's includes still supply `<cstring>` and `<cstdint>` where the kernels need them, though the header includes both anyway.

The edge cases are unchanged because the code is moved, not rewritten. `nextPending` returns `colCount` when `from >= cols`, and it still sees bits marked ahead of a running sweep. `clearAllPending` derives the word count from `state.colCount`, while the old loop used the local `cols`. These are the same value only if `cols` in `startSearch` is `state.colCount`, and I expect it is. For tests, the existing suite should produce the same assignments bit for bit on random matrices, with cases around column counts of 63, 64 and 65 to exercise the word boundaries in the pending set. Long augmenting paths should also be covered. Once the exact search lands, a comparison test that runs both searches on the same integer matrices should check that they give identical stars.